When the primary full archive is also the latest one, a full store reads its directory twice: once at start-up and again when the writer sets up copying of unchanged files. For projects with many files this is costly. The store should reuse what start-up already read.

Today writeArchive hands the ZipArchive only job.primaryArchive, a path, so reuseItemsOf(path) opens that archive and parses its whole directory again. Start-up has already opened the same file in readRecords whenever the latest archive is the primary. I want start-up to keep that ZipReader in RunState. composeWriterJob copies it into the job next to the path, under the same full, stored-states and not-damaged condition. writeArchive then prefers the held reader and falls back to the path only when start-up did not read the primary, for example when the latest archive is a relative one.

I am passing a shared_ptr to a const reader, not the path, because nothing in this flow should change the reader. Engine::startWriter resets the RunState copy so the job becomes the only holder, and the large directory is freed once the writer stops reusing. One edge case: the pointer overload cannot report failure, which is fine because the reader was already opened successfully. Tests should check that a full store with an existing primary copies unchanged files without opening the primary again. They should also check that the path fallback still works when no reader is held.